Many tests subscribe to signals with lambdas that capture local variables by reference, and keep the subscription in a local handle. Nothing ends the subscription when the test scope exits, so a later emission can write into dead stack. Every test subscription should end automatically at scope exit.

Right now the crosshair test in this file keeps its showCursorValue subscription in a const reactive::Disposable named d, and the lambda appends to the local cursor list by reference. As far as I can tell, that handle probably does not dispose on destruction, so the observer can outlive the test body. A later emission from the chart, the gateway or a shared store could then reach the dead cursor list. The same pattern shows up across the chart, navigation, settings, market-data and journey tests, so I want one shared fix rather than hand-written dispose calls in each test.

I'll add a small test-support RAII wrapper, qmtest::ScopedSubscription, in tests/support/ScopedSubscription.h. It is built straight from whatever subscribe returns and disposes in its destructor. Some tests still call dispose() early, as in the login and IPO calendar cases, so the wrapper must expose dispose() and must not dispose twice. In this file it is only the include and the declared type of d that change. A test should pin down that once the wrapper goes out of scope, emissions no longer reach the callback, and that an explicit dispose followed by destruction is harmless.